The Setup dialog looks cramped and partly unreadable. Its controls sit flush against the window's top and left edges, while the right side has a wider gap. The military-time note is cut off. The "Update Trivia every:" and "Seconds" labels are clipped too, and they crowd the trivia field. The dialog should have an even border on all sides. The full note should be readable without colliding with the OK and Cancel buttons, and the trivia row's labels should show completely. The dialog's size should fit its contents so nothing is hidden or left uneven.

Right now `CSetupDlg` walks `kSetupControls` by const reference and hands each template straight to `CreateControl`. The template coordinates are therefore the widget positions. Anything at x 0 or y 0 lands on the dialog's edge: the Month field, the Month, Day, Hour and Minute labels, the "Update Trivia every:" label and the "Hide on startup?" checkbox. The OK button is at y 0 as well. The window is fixed at 252 by 87 dialog units. That number has no tie to the content: the buttons end at 190 + 50 = 240, which leaves 12 units on the right and none on the left.

The clipping comes from sizes that are too small for the text. The military-time note is 178 units wide at y 25, which is not enough for "Note: Time must be in military time (ex: 23:15 is 11:15pm)". I can't just widen it where it is. Cancel sits at x 190 from y 15 to 29, so a wider note at y 25 would run under it. The note has to go on its own line below the buttons, at y 33, where it can span the full 240 units. The rows below it then need to move down. The trivia label and "Seconds" go to y 49. The trivia field goes to y 46, moving right to x 80 so the label can grow to 75 units. "Seconds" moves to x 125 and grows to 35. The checkbox goes to y 66. After the move the trivia row reads label 0–75, field 80–120, "Seconds" 125–160, with no overlap.

For the border, I'd rather not add 7 to every coordinate in the table. The templates read naturally as a layout relative to the content area, so a single `kMargin` of 7 dialog units is applied in the construction loop. That means iterating by value, so each copy can be shifted before it goes to `CreateControl`. The `nId` checks for OK and Cancel still work on the copy, and lookup by object name, such as `IDC_SETUP_HIDESTART` for `m_pHideStart`, is unaffected. The fixed size then comes from the content extent plus the margin on both sides. The content is 240 wide (the buttons' right edge and now the note's) and 76 tall (the checkbox ends at 66 + 10). So the dialog becomes 254 by 90 with an equal border on every side, instead of a hand-picked number that can drift.

Shifting every control by the margin also moves where pixel rounding falls. `DialogUnits::Rect` is changing alongside this so that far edges are rounded as positions rather than as widths. That should keep controls that meet in the template from overlapping by a pixel once they are offset. Whether any Setup controls actually touch edge to edge still needs a look, but the trivia row now has clear gaps.

The note is sized at 240 units. Whether the text fits depends on the font metrics `DialogUnits` derives. It probably fits at the usual dialog font, but an unusually wide font could still truncate it, and this change doesn't measure text. The tab order follows the template order, and since the note only changes position in the layout, not in the template array, the tab order stays the same.

A test should construct the dialog and check four things. First, every child widget's geometry lies at least the margin inside the dialog on all sides. Second, the dialog's fixed size equals `units.Size(254, 90)`. Third, the note label does not intersect OK or Cancel. Fourth, the trivia label, field and "Seconds" label don't overlap each other. Checking that each label's width is at least its text's horizontal advance in the dialog font would pin down the clipping itself.